The console's main window has no Help menu and no way to open the About box. Today the menu bar ends at Window, so users cannot check which program they are running. Add a Help menu with an "&About..." entry that opens the About box modally over the main frame, in the same way as the other menu commands.

In CMainFrame::CreateCommands the command table gets captions from the toolbar buttons plus ID_APP_EXIT, with handlers set for new report, logfile, cascade, tile and exit. CreateMenus builds File, View and Window and then attaches each of those menus to m_commands. Nothing registers ID_APP_ABOUT, so there is nothing to put in a Help menu. The app object needs a matching entry point, OnAppAbout, which builds a CAboutDlg parented to the main frame and calls exec() on it. I want the dialog owned there, next to the other app-level actions, rather than in the frame. That way the frame's handler is just a lambda through GetTheApp() that captures nothing, much like the exit handler is a one-liner.

In the frame I add the ID_APP_ABOUT command with the caption "&About..." and its handler. Then I add a "&Help" menu after Window and include pHelp in the AttachMenu loop, so it is handled like the other menus. Because exec() blocks, a test has to look at the dialog from inside the modal loop. It should check that the action exists with text "&About...". It should then queue a single-shot timer that finds the active modal widget, confirms it is a CAboutDlg and rejects it. Triggering the action should then return with that flag set.